`tarvexctl list --json` wraps the reader entries in a JSON array, one object per line, between "[" and "]". Scripts that read the output line by line get bracket lines that are not objects. The command should print one standalone JSON object per line, with no array brackets.

Today the `list --json` output under the Wine 10 CCID test starts with "[", prints each reader as an object with personality, address, serial, firmware and entry fields, and ends with "]". The objects already sit one per line, so the brackets only make the output worse for line-oriented consumers: a plain line splitter sees "[" and "]" as junk, and joining lines with commas breaks as soon as two readers are listed. Switching to newline-delimited objects keeps every field the same and makes each line parse on its own.

The formatting change itself lives in the JSON list printer, which I still need to track down. Any other tests or docs that expect the bracketed form also have to change. One edge case needs care: with no readers, the old code probably printed an empty array, and the new form prints nothing. The test should pin the exact output for a single CCID reader: one object terminated by a newline, no leading or trailing bracket lines, and exit status 0.